When a batch rename targets a memory card whose file system forbids a character in the new name (for example a colon, as in "Trip:"), the user should be told for each photo that the card does not allow the name "Trip:1.jpg". Every photo must then stay exactly as it was, with no partial renames and no leftover temporary files.

Renaming runs through BatchRenameWorker::renameFilesOnThread, which fills lists of renamed and failed files and, when given one, a list of reasons. The existing test for a card without links runs through kpv::test::runOnLinklessVolume and checks that files are renamed and nothing is replaced. What is missing is coverage, and probably handling, of a card that rejects the target name itself. That error has to be reported as "does not allow the new name" with the quoted name, not as a generic failure. The code must also leave no half-finished state, such as a photo moved aside or a temporary name.

I will add a test that renames "a.jpg" and "b.jpg" to "Trip:" on the linkless volume with the extra flag set to true. That flag probably makes the simulated card refuse such characters, which I still need to check. The test should pin down several things. The call returns 0. Nothing is renamed. Both sources are listed as failed. The first reason names "Trip:1.jpg". "a.jpg" keeps its content. The directory, hidden files included, holds only the two originals. The worker's error mapping probably needs to translate the refusal into that message.